When a user opens the Event or COSHH rating grid and saves without touching it, the whole grid is still written back. That overwrites whatever another copy of the program stored meanwhile. An untouched grid should leave the stored values alone in every section, as Risk already does.

At present the untouchedGrid_data rows expect Risk to leave the stored grid unwritten, while Event and COSHH "always write". Those two go through the record set. The view pushes every box back into the set whether or not the box changed, so update rewrites each field. A value another user changed after our read gets replaced with our stale copy. Giving Event and COSHH a Risk-style skip would be a fix per section. The better fix is in the record set itself: compare each value against what was read, and send only the fields that differ. If nothing differs, update should write nothing and leave editing mode.

The record set test writesOnlyWhatChanged pins this down. A second connection changes Risk_Description. We set that field to the value as read and change Report. After update, the other user's description must survive and our Report must land. A second update with nothing changed must end with isEditing false. Here I flip the Event and COSHH rows to expect no write, and add a comment to cover both paths.